When the language pack's whisper model loads, the sole owner of the freshly built context comes back across the blocking-thread boundary. The coroutine then converts it into shared ownership itself. The loaded context should reach the coroutine already shared, so the coroutine frame never holds unique ownership of a large, costly-to-destroy model.

Right now `load_model` spawns a blocking job that returns whatever `ml::whisper::Context::from_file(path)` yields. That is a result holding the context by its single owner, probably a unique pointer. The coroutine awaits it, checks for an error, and only then wraps the context in a `std::shared_ptr<const ml::whisper::Context>` to assign to `m_context`. So the uniquely owned context sits in the awaited result inside the coroutine frame. If the frame is destroyed early, the teardown would run there rather than on the blocking thread.

I will change the lambda to declare an explicit return of `Result<std::shared_ptr<const ml::whisper::Context>>`. It forwards the error through `error(context.error())` and performs the shared conversion on the blocking thread. The coroutine then simply moves the shared pointer into `m_context`, and the error path in the coroutine stays as it is. I still need to check that `spawn_blocking` accepts the explicitly typed lambda. A test should confirm that a bad path still surfaces the load error and that a good path leaves `m_context` set.